The renderer does not work in an Emscripten/WebGL build. Fragment-only shader programs fail to link because WebGL has no fixed-function vertex stage to fall back on. The error checker also calls gluErrorString, which the browser does not provide. These have to be fixed before the particle renderer can run in the browser at all. Desktop builds should keep behaving exactly as they do today.

Today Shader::withString builds a program from a single shader and links it. On desktop GL, a program with only a fragment shader uses the fixed-function vertex stage. WebGL has no such stage, so the blob shader created from the renderer's fragment source has nothing to feed it, and the program probably fails to link. I want to compile a tiny vertex shader under __EMSCRIPTEN__ and attach it to the program before linking, but only when the requested type is GL_FRAGMENT_SHADER. The shader writes gl_Position from ftransform() and copies gl_MultiTexCoord0 into gl_TexCoord[0]. The renderer's quads only need position and the first texture coordinate, so that is enough. The GL emulation maps those built-in names onto its own attributes and matrices. I don't separately check that the emulated vertex shader compiles; the program info log read after linking is where a failure would show up.

checkError calls gluErrorString, and there is no GLU in the browser. Under Emscripten I pass a null pointer instead, which the existing fprintf already prints as an empty string, so the place still appears. Other GLU and display-list uses elsewhere need the same treatment: gluScaleImage in Texture::bind, and the display lists in ParticleRenderer. A test should check that the blob shader links and draws in the browser, and that desktop builds are unchanged.